Redirects only work when the server sends an absolute URL in Location. Many servers answer a 302 with a relative one such as "/path", "//host/path" or just "page", and the client then tries to fetch that text as if it were a full URL. A 302 with no Location at all is not handled either. Separately, requests to a server on a port other than 80 send a Host header without the port, which virtual hosts and proxies may route wrongly. Relative redirects should be followed to the right place. A missing Location should fail with a clear URL error. Host should name the port whenever it is not 80.

Today `Transfer` loops over the exchange. When it sees a redirect it checks the count against `kMaxRedirects` and then sets `target` straight from `HeaderValue("Location")`. Whatever the server wrote becomes the next URL unchanged. An absolute Location works. A relative one is split as if it were a full URL, which cannot name the right host. An absent header gives an empty string, which goes into the next round as a URL and fails in some unclear way there, not at the point of the real problem.

The fix in the loop has two parts. First, I read the Location into a local. If it is empty, I report `kResultMessages[HttpUrlError]` under `kStem` and return `HttpUrlError`, the same way the redirect-limit case reports and returns. Second, I resolve the Location against `target`, the URL just requested. That is the server that answered, so it is the right base.

Resolution belongs in a small URL helper in the net code, not inline in `Transfer`. It has several cases, and all of them want direct tests without a socket:
- an absolute URL passes through;
- "//host/path" keeps the scheme and takes the new host;
- "/path" keeps scheme, host and port;
- "page" replaces the last path segment.

Keeping it separate also leaves `Transfer` readable. The redirect-limit check and the `bad_alloc` handling stay as they are.

The Host header is a separate bug with the same root: the client drops information from the URL. Every request builder passes `split.host` as the host field, so a URL with an explicit non-80 port loses the port in the header. I add one static function that returns the host alone when `url.port == 80`, and host plus ":" plus the port otherwise. I use it at every call site: the GET and POST paths in `Request`, both paths in `RequestToBuffer`, `Get`, and `DownloadFile`'s ranged GET in its own file. A helper is better than repeating the conditional at six sites, where one would be missed. Whether the client ever uses a default port other than 80 still needs a look. If it does, that port would now be written out explicitly, which is still valid in Host.

`Reset` also changes. Response reading is moving to `HttpResponseReader`, and the old `badContentLength_` flag goes away. Its replacements, `sinkError_` and `lastDecodedLength_`, have to be cleared there: `sinkError_` back to `Success` and `lastDecodedLength_` back to -1. Otherwise state from one transfer would leak into the next. `Reset` still clears the status, the body kind and the blocks as before.

Tests should pin down:
- each relative Location form resolves against the requesting URL, including a non-default port carried through "/path";
- an absolute Location still works;
- a 302 without Location returns `HttpUrlError` and makes no further request;
- the redirect limit still yields `HttpJump`;
- Host is "host" for port 80 and "host:port" otherwise, checked on GET, POST and download requests, using the mock `recvFn` and a captured request text.